Evaluating formulas copies too much. Every time a statement's stored value is read, or a built-in text function returns its result, strings and arrays are duplicated, even when the argument is a temporary that is thrown away right after. The update cycle runs the same statements tick after tick, so this copying is a steady cost. The evaluator should be able to read a stored value in place and reuse a temporary argument's storage. Every built-in function must still give exactly the same results as today, and reading a variable must never change its stored value.

Today every built-in in this file reads its arguments straight from `c.Args[i]`. `Lcase`, `Ucase` and `Trim` build a new `Text` through `ToText` and then a second one through `LowerText`, `UpperText` or `TrimText`. `IfThen` copies the chosen value, `Array` copy-constructs its vector from `c.Args`, and `Replace` copies the subject text before working on it. An argument that names a statement has already been copied onto the evaluator's stack before any of this happens.

The value type is gaining a `Ref` pointer: on the evaluator's stack a slot can point at a statement's stored value instead of holding a copy, and its other fields are then unused. That makes `c.Args[i]` wrong for such a slot, because it would read an empty value. So every read here goes through `c.Arg(i)`, which follows the reference. Where a function wants to consume an argument it calls `c.Own(i)`, which probably hands back the slot itself when it is owned and a copy when it is a reference. I have to check every function in this file, including ones I don't rewrite such as `Options`, so that none still indexes `Args` directly. The operator code is already moving the same way: `Add` takes its left slot mutably and `Concatenate` extends an owned left text in place.

I prefer `Own` over making arguments mutable everywhere because it keeps stored values out of reach. A function can only destroy what it owns, and `TakeText` moves a text out, or falls back to `ToText` for numbers and other kinds. Given that, `Lcase` and `Ucase` can convert the owned buffer in place with `SysLowerBuffer` and `SysUpperBuffer`. This is only equivalent if those apply the same mapping as `LowerText` and `UpperText`, and I need to confirm that. `IfThen` moves the chosen slot, `Array` moves each item but keeps the `kMaxArrayDepth` and `kMaxArrayWeight` checks as they are, and `Replace` takes the subject text. In `Replace` the `patterns` reference and the `replacement` copy come from slots 1 and 2. Taking slot 0 leaves them alone, and I expect the same holds when two slots refer to the same statement, since `Own` on a reference copies.

`Trim` gets a shortcut: when the first and last bytes are both above space, the owned text is returned as it is. The emptiness check has to come before `front()` and `back()`. The shortcut probably matches `TrimText` exactly only if `TrimText` strips bytes at or below space, so I'll check that. Single characters, a lone space and empty text are the cases to think about.

`HasLetter` calls `SysIsAlpha` for every byte. For bytes below 0x80 an ASCII letter test is enough, so I do that inline and leave the upper half of the code page to the system. The result has to be identical for both halves.

Tests should pin down several things. `Lcase`, `Ucase`, `Trim` and `Replace` applied to a variable leave that variable's stored text unchanged, and a second read returns the original. `Trim` handles empty text, one space, leading or trailing whitespace, and already-trimmed text. `IfThen` returns an array held in a variable intact. `Array` built from variables keeps the variables. `Replace` with an empty pattern array returns the first argument unchanged, including when it is not text. `HasLetter`-dependent behaviour stays the same for ASCII and upper-half letters. Non-text arguments to the case functions still go through the normal number-to-text conversion.